In the feedback detail panel, times are shown without regard to the clinic's time zone. In the Arabic interface, several things also read wrong. A patient's phone number can get reordered by the right-to-left text around it. The "No written summary was provided." placeholder is laid out left-to-right even when it is in Arabic.

The detail view should show the summary and conversation times in the clinic's zone and update when that zone changes. Phone numbers and the app's own messages should read correctly in Arabic.

Today `FeedbackDetail::refresh` formats the summary time with `formatFullMoment(updatedAt or createdAt, loc)`. That call has no zone, so the time is presumably rendered in whatever zone the machine uses. The conversation thread's bubble delegate formats message times the same way. The detail needs to learn the clinic's zone, so I'm giving it `setClinicTimeZone`.

`setClinicTimeZone` first forwards the zone to `m_thread`. The thread's delegate has to drop its cached row heights when the zone changes, because the time text width feeds into `bubbleGeometry`. I forward unconditionally, before the equality check, so the thread always ends up in sync. After that, the detail stores the zone and calls `refresh()` only if the zone actually changed and an item is loaded. That avoids repainting for nothing. `refresh()` then passes `m_clinicTimeZone` into the three-argument `formatFullMoment`. Something upstream still needs to call the new setter once the clinic's zone is known; I should look at the owning screen.

For direction, I'll wrap the phone number with `loc.leftToRightRun`. In Arabic that isolates the digits and `+` in an LTR isolate; in English the text is left alone. Email is left unwrapped for now. The placeholder summary is our own localized string, so it should follow the interface direction, not always LTR. Patient-written summaries keep being detected by `containsArabic`.

Tests should check three things. The summary time reflects a given zone and changes after `setClinicTimeZone`. An Arabic locale yields an isolated phone string. The placeholder gets RightToLeft under Arabic.